The customer name box in the picker window accepts text of any length, even though the same filter elsewhere is capped at a fixed length. Users can type names longer than the ERP filter can take. The box should stop at the same customer-name limit the other windows and the command line use.

In PickerWindow::buildLayout the customer selector m_cr is an editable QComboBox. Its size, visible items and contents length are set, but its line edit has no maximum length, so typed text is unbounded. The customer picker's search box and the command-line --customer option now take their limit from a shared filterLength::customerName in foundation/erp/filterlengths.h. This window is the one place where the same filter stays open.

I set the limit on m_cr->lineEdit() rather than checking length later in the model, the way the other combo-based code boxes do. That way the user is stopped while typing, with no error after the fact. It has to happen before ComboControl::attach, and the lineEdit exists because the combo is editable. It still needs a look whether ComboControl or code that fills the combo sets entry text longer than the limit, since setMaxLength would truncate it. A test should check that the line edit's maxLength equals filterLength::customerName.